Worker nodes do not reliably keep their identity and state when they are made through the node factory or duplicated. Each worker class (the base worker, Gertruda, and the third worker subclass with type id 2064) should come out of its factory function reporting its own type id, type name and class name, and should still be usable as a generic worker. A copy of a worker that has been given a config record, a home and a destination should keep the same source, target, queued job state, shared config record and speed. Level copying and saving depend on this, and today the subclasses can lose it.

I need to confirm three things for each worker class: what its factory produces, how it reports its identity, and whether clone carries the worker state. I expect GWorkerNode::create, GGertrudaNode::create and GDilizhansNode::create to give type ids 2062, 2063 and 2064, with getTypeName and getClassName matching the class name. I still have to check that each subclass overrides its identity methods instead of inheriting the base ones. Clone is the likely weak spot. If only GWorkerNode copies its fields, or a subclass clone builds a fresh node without the base state, the copy comes back as the wrong type or as an idle worker with no record. The fix should live in the shared worker copy path, with each subclass calling through to it. Duplicating field copies in every subclass would just let them drift apart again.

The config record needs care. The copy should point at the same record, because records are shared configuration and not per-node data. A deep copy would break identity comparisons and waste memory, so I'll assert pointer equality. Speed should come from the record, 280 here, and not from any default. Source and target follow the routing rules: setTarget(home) followed by sendTo(work, false) should leave the home as source, the work building as target, and the job as JobQueued. The clone must keep all three. clone is called with two null arguments, so the copy path has to cope without a parent or context.

The test should loop over a small table of factory, name and type id. For each class it checks the identity, that nodeCast to GWorkerNode succeeds, sets up the route on the WorkerLevel fixture, clones, and compares the twin field by field. SCOPED_TRACE on the type id will show which class fails. Comparing names through CStringW needs its header, and the Dilizhans node needs its own.